Requests queued for a connection, such as a program download, executive reload, pager load, relay command or memory dump, survive after that connection ends. A later connection, possibly to a different controller, then carries them out unasked. When a connection ends, whether by the user closing it, a lost line or a port that fails to open, its pending requests should be dropped. The user should be told which transfers did not go, in a message too when Controller Access is hidden.

Today a user disconnect leaves ProgramDownloadRequest set, and the existing test even asserts that the download stays asked for. I want the engine to clear every request it has not started whenever a connection ends. The test file's recording view has to follow the new pure virtual Showing() on CommsView, so it gets a Visible flag, true by default, that the test can turn off. The real form answers with isVisible(). The transfers should log "<name> not sent" in every case. They should also go into a message only when Controller Access is not on the screen, because otherwise the log already shows them.

The download Begin state should check the location again and build the sun table there, because a queued download may run after the settings change. The test should cover a user close with the window hidden and with it shown, a lost line after nine ignored frames, and a COM2 port that does not exist. For each case it checks the messages, the log lines, that every request is zero and DumpAddress is 0, and after all the cases it checks that a fresh connection sends neither CmdStopInterpreter nor CmdRelay.